Setting a new default row height under a suppressing filter asks, for every row, whether the view keeps it out, and each answer walks up to the row's node. On large grids with nodes that costs too much. It should take one pass over the rows, with the same result: only the rows a contracted node keeps out stay at zero and get their own height back when the node opens.

Today SetDefaultRowHeight builds its KeptOut list with a loop from GetFixedRows() to GetRowCount(). The loop runs only when FFilterType is ftSuppress, and it calls SuppressedByView(ShownRowOf(r)) for each row. Each of those calls walks up to the row's node, so the total work grows with rows times nesting depth. I want a single method that collects every row SuppressedByView would report, in one walk down the rows. SetDefaultRowHeight will then take its list from that method. The method goes in the class next to SuppressedByView, because it has to agree with that function exactly. It must also return an empty list when the filter is not suppressing, so the plain TBaseGrid::SetDefaultRowHeight path still runs in that case.

The risk is that the single walk drifts from SuppressedByView on nested nodes. So the test puts a contracted node inside an open one and checks four things. Rows 3 and 4 stay at 0. The open node's rows and the unrelated rows take 30. Row 6, which a program set to 0, still counts as a row in view and takes the default. Expanding node 2 brings rows 3 and 4 back at the old default.